When Calculate Discharge finishes, the window freezes while the run's files are written and flushed and while the scenario is saved with its new result. On a busy disk this can take tenths of a second, and during that time nothing repaints and no timer fires. The window should keep handling its events and show a busy cursor during these disk stages, without taking user input. The result files and the scenario must still reach the disk, the summary must still follow them, and a failed flush must still be reported and keep the previous result.

At present `CScenarioDoc::RunDischarge` does everything on the window thread once the progress dialog returns. It calls `WriteBranchNameFile`, which reads the branch names from the model and the diagram and writes them line by line, and then `results.Commit`, whose `writeDurably` and `syncPath` call `::fsync` directly. `OnSaveDocument` then calls `diagram_file_save` in one go. Each of those fsyncs and renames blocks the event loop, so a slow disk stalls the whole window.

I want the disk work on a worker thread, but the model and the diagram should stay on the window thread, since nothing suggests they are safe to read from elsewhere. So I split the branch-name file into two steps. `BranchNameFileText` builds the bytes on the window thread, and a new `WriteBranchNameFile` overload takes those bytes and can run anywhere. The scenario save gets the same split: `diagram_file_build` runs on the window thread and `diagram_file_write` runs off it. Both off-thread stages go through a `RunBusy` helper. It sets the wait cursor and runs the task with `RunTaskAndWait` excluding user input events, so paints and timers run but clicks can't start a second command. I prefer this to a modal progress dialog because these stages are short and the user has nothing to cancel.

Error handling must not get worse. If the task itself fails, the message comes from `ValidationMessage`. If the write ran but reported failure, `why` or `results.Error()` is used as before. Either way the staged result is dropped and the summary is marked outdated. On the save side, if the task never ran, the built xml document is still ours and has to be freed, and any error string from the writer has to be shown and released with `g_free`.

Testing this needs a way to hold a stage open from outside. The result files get an atomic sync entry settable through `CResultFiles::SetSyncEntry`, which falls back to `::fsync`. For the save I need a rename hook in the diagram file code; `diagram_file_set_rename_function` probably still has to be added there. The test uses a held stage that spins until a zero-interval timer on the window thread releases it. The wait is bounded at 600000 steps of 100 µs, so a window that handles nothing still ends the stage, and the test fails instead of hanging. The stage also records whether it was ever called on the window thread.

For each stage the test should pin down several things. The stage ran and never ran on the window thread, and it was released by an event handled meanwhile. The wait cursor showed during the stage and is gone afterwards. There are no message boxes. The summary is present and up to date, the `.plt` file is non-empty, the plot command is enabled, and the document is unmodified. The run folder is cleaned up, and reopening the scenario yields the saved result. The staged summary must exist during the commit flush but not during the save, because the save happens after the summary is applied. I also remove the copied example each time, so both stages start from the shipped file.

A second test makes every flush fail with EIO off the window thread. It expects exactly one box containing ": flushing the new file failed: " followed by the system's text for EIO. It also checks that no override cursor is left behind, that the result is not up to date, that the plot command is disabled, and that the previous files and summary are byte-for-byte unchanged.